When cleaning leftover temporary files out of a folder, callers also need to know which entries stayed behind. Today they must scan the directory a second time to learn that. The cleanup pass should be able to report the names it left in place, optionally, in the same pass.

RemoveLeftoverTemporaryFiles currently opens the folder, skips every entry whose name fails IsTemporaryName, and unlinks the entry only if fstatat without following symlinks shows a regular file. It returns only the count removed, so anything that wants the surviving names has to readdir again. That costs a second pass, and the directory can change between the two reads. I'll add an optional std::unordered_set<std::string>* out-parameter. When the pointer is null, behaviour matches today's, so existing call sites probably only need the extra argument unless I give it a default in the header.

The loop becomes one condition: the entry counts as removed only if the name matches, the stat succeeds, it is a regular file, and unlinkat succeeds. Every other entry goes into the set. That covers temporary-named directories or symlinks, a failed stat, and a failed unlink, because they all still exist. The set will also pick up "." and "..", since readdir returns them. That may be acceptable, but I need to check what callers expect. Tests should cover a null set, a set filled with the non-temporary names, and a temporary-named subdirectory that ends up kept.